When a database with a vector index opens and the published runs are older than the manifest's generation, catch-up drops some rows from the index that are still live. Take a record that changed between the runs' generation and the manifest's, whose id only an older run holds. Today it is removed, even when the put left the vector unchanged (the row was rewritten with the same vector) or gave it a new one. Such rows then go missing from vector search. After an open, every live row that has a vector should be findable by its newest vector.

Today, for a record whose newest version v lies in (K, G], catch_up checks whether any mapped run with generation >= v holds the id live. If one does, it leaves the id alone. If none does, it calls index.remove(id). That assumes a run written before v cannot hold the row as it now is. That is wrong. A put that left the vector as it was, because another column changed or the row was deleted and put back with the same vector, keeps its node in whatever run already held it. And a put with a different vector at v may never have reached any run at or after v, so removing the id loses the row.

The fix is to find the newest run that holds the id live, walking index.mapped() from the back. If that holder's generation is >= v, the files already reflect the row, so nothing needs doing and the record stays unread. If no run holds the id, or the record is no longer a put, the id is removed. Otherwise the record is applied like a record after G: its vector is inserted. VecIdx::insert with the same vector keeps the existing node, and a different vector takes a new node. I prefer this to reading every record in the range, because the record is read only when the files can't answer. I also prefer it to trusting any run older than v, because the vector may have changed. The header comment describing the catch-up rule needs to say this too.

There is a related hazard in replace_run_group. An open combines runs in list order, with a later copy hiding earlier ones. So a merged run must not be placed after a run that holds a newer copy of an id whose copy the merged file keeps live. Otherwise the next open would revive the stale copy. The merge's placement and the adoption check need care there, and the merge docs should say the group can fail to be adopted.

The test should extend the "records between runs and manifest" case, with d, e and f all changed at generation 2 and held only by the generation-1 run. d is put again with the same vector, so it stays at its node in the old run. b gets a new vector and takes one live new node. e loses its vector and f is deleted, so both disappear. a is still superseded by the newer run. I'll assert the visible ids, the nearest neighbours for b and d, and live_nodes == 1.